Look-ups in the reference index are slow. Each candidate on a hash chain forces a read of a rom record, even when its key cannot match. Lookups should touch rom records only when a match is likely. Results must stay the same: the same rom found, the same ambiguity and the same matched sets, in the references' order.

Right now each kind keeps a bucket array, heads_, of size bit_ceil(2*count+1), plus a next_ array sized to all roms. Find walks a chain and, for every rom on it, loads roms_[r] to check Key.Has against the stronger mask and then calls Equal. Those are scattered reads into roms_ for candidates that mostly fail. I'll replace the chains with an open-addressed table with linear probing. Each slot stores the full 64-bit hash, the rom index, and the key's Has byte. A probe can then reject on hash or on stronger kinds without touching roms_, and reads the rom only for Equal and Set. I'm choosing this over keeping chains with a hash side-array because the slots stay contiguous and next_ goes away.

The table is sized bit_ceil(count + count/3 + 1). That keeps at most three slots in four taken, so every probe hits an empty slot and terminates. Even count zero gives one empty slot. Build now inserts in forward order, so equal keys sit in reference order along the probe, as the old reverse-built chains did. Find still keeps the smallest rom index and still flags Ambiguous on differing sets, so the result should not depend on slot order. Tests should cover these cases:
- duplicates across sets (ambiguity and the lowest rom)
- a stronger checksum shared, which must skip
- a hash collision with unequal keys
- wrap-around at the table's end
- a kind that no rom has